The diagnostic child program cannot be built or run under the address sanitizer, because it replaces malloc and calloc with versions that call into glibc's internal allocator. Sanitizer builds of the test suite should work. Cases that depend on forced allocation failures are skipped there, and every other case still runs.

Right now the child program defines its own malloc and calloc. They return null when the requested size equals `fail_size` and otherwise forward to `__libc_malloc` and `__libc_calloc`. Under the address sanitizer this conflicts, because the sanitizer owns malloc itself, and these overrides would bypass or fight its interceptors. So I'm putting the overrides behind `#ifndef __SANITIZE_ADDRESS__`. I could try to hook failure into the sanitizer's allocator, but that is fragile and not worth it for a few cases. `fail_size` moves above the guard so the code that sets it from the environment still compiles in both builds. In a sanitizer build it simply has no effect.

The test driver has to match this. Under `__SANITIZE_ADDRESS__`, `check` should skip any case whose environment sets `DIAG_CHILD_FAIL_ALLOC=`, because that failure can no longer happen. The tests should show that these cases are skipped only in sanitizer builds and still run normally in other builds.